Several umask tests each build their own folder that another user can reach. Each one opens the temporary dir to 0711, makes a subfolder, and hands it to the runner with 0700. The steps are copied across tests and easy to get wrong. I want one shared way to get such a folder, so every test sets it up the same way.

Right now the private-folder test, the wave-recording test and the atomic-file test each repeat the same three steps. They chmod the QTemporaryDir path to 0711 so the runner can pass through it. They mkdir a named subfolder. Then they call asanotheruser::GiveToRunner on it with 0700. The atomic-file test even folds two of the checks into one assertion. The steps belong with GiveToRunner in the shared helper header, next to Runner(). I will add a RunnersFolderIn(Top, Name) there that does all three and returns the folder path, or an empty QString if any step fails. The header then needs QDir.

Returning an empty string, instead of asserting inside the helper, keeps gtest assertions in the tests. Each test just does ASSERT_FALSE on isEmpty. The catch is that an empty result no longer tells which step failed. I accept that, since a failure here means the test environment is bad. The loops over umask values stay the same. The tests still pin down that the runner-owned folder exists before those loops run.